Comparing a large drawing set in parts (one planned pair per job) still has to rasterise a whole PDF just to get one sheet. That makes each part cost as much as the full run. We want a single page of a PDF read on its own, with exactly the same pixels as that page gives in a full run, and a clear failure when the page does not exist.

Today the PDF reader only offers drawingFromPdf, which has Ghostscript rasterise every page, plus a streamed variant that leaves the decoding of each page to the caller. A planned pair, which names one old and one new sheet by origin, would still pay for every page of both PDFs. I am adding pageFromPdf, which takes a page number from 1, asks Ghostscript for that page only, and otherwise behaves like drawingFromPdf. It has the same resolution, timeout and stop token, and the same failures. A page past the end gives "No pages came out". Picking one page out of the full result would be simpler, but it defeats the purpose. The batch side will use it from plannedSheet.

The risk is that rendering a page alone comes out different from rendering it within the run, in size or in pixels. So the test renders a three-page PDF both ways at 72 and, for each page, checks that width and height match and that the gray bytes compare equal. It also checks that asking for page 4 throws Error, and that no temporary files are left over.